Project includes are out of alphabetical order in several sources: "forms" and "rainbow" headers sit ahead of "app" ones. Access specifiers are also indented inside class bodies. Both clash with the formatting style used elsewhere, so a formatter check or a clean reformat produces noise. The sources should match that style, with no change in behaviour.

In the test file the project include block lists forms/form.h and rainbow/main_window.h before app/program.h, which breaks the alphabetical order that the rest of the block follows. Inside ControlsExplainedTest, "private slots:" is indented by two spaces, while the HelpWindow class elsewhere does the same with public, protected and private. Moving app/program.h to the top and rainbow/main_window.h after the qt/ headers gives a sorted block. Flushing the access labels to column zero matches how an include-sorting formatter with a zero access-modifier offset would lay things out, so I am probably aligning with a formatter configuration. I need to check that.

This is whitespace and ordering only. No header can depend on being included earlier here, because each one should be self-contained, so reordering is safe for the build. A standalone main and another translation unit need the same sort. No new test is needed. The existing test and the builds must still compile and pass unchanged, and a formatter run should then report nothing.